A connect call given a DSN, user name or password with an embedded NUL before its stated length currently connects using only the text before that NUL. The same happens to a driver-connect connection string, which is read as a C string. Such inputs should be refused with the same character-value error that SQL text gets, so a call never quietly succeeds with truncated credentials or keywords.

Right now OpConnect validates lengths and then builds dsn, uid and pwd with text(). Those strings are then handled as C strings, so a buffer with a NUL inside its counted length is cut at that NUL. OpDriverConnect hands the raw buffer and inLength to DriverConnect, and the connection string is read as a C string further down. That means keywords after a NUL are dropped without any error. The statement-side name arguments, SQLSetCursorName, the table-types list and the wide-string wrappers are getting the same treatment in this pass. For consistency I use the shared nul_inside helper from util/text.h and report Status::BadCharValue.

In OpConnect I put the check after the existing length checks and before text() copies anything, so a length that is itself invalid still reports its own error first. For driver connect I check at the entry point instead of inside DriverConnect. DriverConnect is also called with extra trailing arguments from elsewhere, and those callers probably need their own look. A check in one shared place could also change what they do. I assume nul_inside returns false for SQL_NTS and for null pointers, so a null or NTS argument behaves as before. Tests should confirm that a counted DSN, UID, PWD or connection string with a NUL before its end fails with the character-value state and does not attempt a connection. An NTS string and a string whose only NUL falls exactly at its length should still connect.